Several of our sources and tests have lines longer than the project's narrower line-width limit, so the code is wrapped inconsistently and a formatter pass does not leave them unchanged. The affected places include the database tests, the day repository and the benchmark program. I want every affected file wrapped to the current limit, so the code reads the same everywhere and later diffs show real edits rather than reflowed lines. Nothing may change in behaviour: every SQL statement, and every value the tests check, must stay exactly as it is.

Today the test file breaks its long calls at a wider width than the rest of the project now expects. Examples are the `query.exec` on the Days row, the `QCOMPARE(count(...))` on `isActive`, the raw `INSERT INTO Trades` with a NULL `SumTotal`, the `CREATE TRIGGER refuse` statement, and the block that builds an old-layout database with `CREATE TABLE Days`, `Accounts`, `Trades` and `DayCharts`. Each of these except the trigger puts a long `QStringLiteral` on the same line as the call that opens it, so the line runs past the limit. The repository code has the same pattern: `execStatement(query, QStringLiteral(...)` is aligned under the opening parenthesis in `DayRepository::day`, `insert`, `update` and `updateTotalSum`. So do the `prepare` calls in the benchmark `main`.

The cause is probably that the formatter's column limit got tighter and these files were never reformatted afterwards. That is why they do not come out the same after a format run. I don't want to edit the style rules themselves. The fix is to bring the code in line with the rules that already apply.

I will run the formatter over the affected files rather than re-wrapping them by hand. Done by hand, the result would drift from what the tool produces, and the next automatic run would churn the same lines again. The tool's output follows a few consistent shapes:
- It breaks right after the opening parenthesis and indents the argument on the next line, as in `query.exec(` followed by the literal.
- Where even that is too long, it breaks inside `QStringLiteral(` itself, as with the trigger and the sqlite_master index count.
- It moves `.arg(account.idNoAccount)` onto its own continuation line.
In the repository, `execStatement(` gets its own line, with `query`, the statement and the bindings each indented beneath it.

The one part I need to check closely is string content. In this test file the literals are never re-split; only the breaks around them move. The multi-part `CREATE TABLE Days` and `INSERT INTO Trades ... LongOrShort` literals keep the same pieces, and the spaces sit at the same joins. In the migration test, though, plain C string literals in the `for (const char *sql : {...})` list do get split at new points. Examples are `"... YearNo "` followed by `"INTEGER,"`, the Markets `TickValue "` / `"DOUBLE,"` break, and the last INSERT ending `"2025, "` / `"12.5)"`. Adjacent literals concatenate, so the SQL stays identical only if the space stays on the end of the first piece. I need to confirm that in each case, or the schema or the inserted value could silently change.

Since this is only about layout, no logic, column names, bindings or expected values should differ. The expected results I will compare against the current code include:
- the `"2025-03-05"` date check,
- the `750.0 + -88.48` sum,
- the index count of 5,
- the list of five index names in the migration test,
- the `"False"` value read back from the startup file.

Other files may need the same treatment; I will sweep the whole project with the formatter rather than stopping at the ones I already know about.

No new test is needed to pin this down. The existing database, migration and repository tests must still pass unchanged, and that is what proves the SQL text survived the reflow. The benchmark should build and produce the same notes payload as before. Beyond that, the check is a formatter dry-run over the project: the files should come out unchanged, so that any later formatting check stays clean.